Code that blocks the worker thread until the GUI thread has run something, such as showing a message box or asking a question, is written out separately in several places, including a test double. I want one shared way to hand work to an object's thread and wait for it. Separately, a monitoring test reads the document while the worker may still be using it, which makes the test flaky.

Right now `GuiUserInteraction::runOnGuiThread` takes a connection type. `notify` and `ask` pass `Qt::BlockingQueuedConnection` because they need the dialog result or must wait for it to close. `beginWait` and `endWait` pass `Qt::QueuedConnection` so the worker never waits just for a cursor. The test's fake user interaction repeats the blocking pattern with its own `QMetaObject::invokeMethod` on `qApp`. I'll put the "run on that object's thread and wait" logic in a small shared helper in controls and call it from `notify`, `ask` and the test fake. `runOnGuiThread` then has only one job, queuing without waiting, so its parameter goes away. I'll update its comment to say it does not wait. Both the fake and `runOnGuiThread` already run the work directly when called on the target thread. I still need to check how the helper behaves in that case so it cannot deadlock if someone calls it from that thread.

In `FailedReadEndsTheCycleAndMonitoringGoesOn`, the worker keeps monitoring after the failed read. So calling `doc.finalAssemblyNumber()` directly races with the worker's next cycle. The test should read the document the way the page does, between cycles. I'll poll with `WaitUntil` for up to 10s until `doc.transmitter().tryLockTransactions()` returns a lock it owns, read the value while holding that lock, and then expect 0. The existing checks stay as they are: `callsFromWorker` equals 1, monitoring is still active, and text 178 shows "0".